When a console sink ends the process while the host returns from main during a load, the load's lines can reach the sink while the exit is already running. The exit handlers then run twice at once. A load asked for once the process is ending can also start and run under the teardown. Lines should reach the sink before the exit begins or not at all, and late loads should not start.

The CornerExit tests already drive exits from the outside. Each scenario is named by a string, and expectCleanEnds checks it at a set of moments, for example {0, 50, 100}, with a given number of runs. Forks and console sinks during a load are covered. Two cases are not. The first is a sink that itself ends the process while main is returning: if a line is delivered after the exit has started, the sink's exit re-enters the exit handlers while they are running. The second is a load requested after the process has begun ending, which would run against state already being torn down. The fix probably belongs in the logging and loading code, so that exit start is recorded once and later deliveries and load starts are refused. Those paths still need a look.

To pin this down I add two tests. "exiting-sink-at-return" sweeps acrossAFirstLoad() with kRunsPerMoment runs, because the race depends on timing. "load-at-exit" runs once at moment 0, since it has no timing window. The helper binary probably has to learn both scenario names.